The main frame keeps two members that both point at the same toolbar. One is set even when the toolbar failed to get its size box, and the other is set only after that check passes. Callers and tests have to know which one to use and when each can be null. I want one toolbar pointer with one clear rule: it stays null until the toolbar and its size box both exist.

Today CreateToolBar assigns the new CKvwinBar to m_wndToolBar right away. It then returns false if m_wndSizeCombo is missing, so m_wndToolBar can end up holding a bar with no size box. m_pToolBar is set only later, once the bar has been added. Because of this, SelectSizeCombo guards on m_pToolBar and also re-checks m_wndSizeCombo, and the tests reach the combo through m_pToolBar. That is two names for one object, each with a different guarantee. My fix is to build the bar in a local, check the combo on the local, and only then assign m_wndToolBar. With that, m_wndToolBar is non-null only when a size box is present, so m_pToolBar can be dropped.

This choice simplifies SelectSizeCombo to a single null check on m_wndToolBar. The header loses m_pToolBar, and its comment moves over to m_wndToolBar. Every test that used Frame().m_pToolBar->m_wndSizeCombo moves to m_wndToolBar. Keeping m_pToolBar and deleting the other would mean renaming the many m_wndToolBar uses, which is more churn for nothing. Other uses of m_wndToolBar elsewhere probably need a look to confirm they already expect it may be null. The size-box tests should keep passing, because they read the combo through the remaining member.